Reading the settings file can hang or run away. If the file name points to a named pipe that nobody writes to, the program waits forever. If it is a link to an endless device such as /dev/zero, the program reads without stopping and keeps growing in memory. In both cases the user gets no error. The program should quickly refuse anything that is not an ordinary file, or that is far too large to be a four-line settings file, with a clear message and no change to the database. Also, when the program creates the settings file, only its owner should be able to read or write it.

Today `lireTout` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only directories, reporting `EISDIR`. It then reads 4096-byte chunks into a string until `read` returns 0. A FIFO with no writer makes the `open` itself block. A character device like /dev/zero never returns 0, so the loop appends without end. The directory check is the only guard on the kind of file, so both cases get through.

I'll add `O_NONBLOCK` to the open so that a FIFO returns at once instead of waiting for a writer. For regular files the flag has no effect on reads, so normal behaviour stays the same. After `fstat` I refuse anything that is not `S_ISREG`. The message names pipes, devices and links to them, because `open` follows the symlink and `fstat` reports the target. I considered `O_NOFOLLOW`, but a link to an ordinary settings file is probably legitimate, and checking the target's type covers the real problem. A size check alone would not help, because devices usually report `st_size` as 0. So the type check comes first, then a cap of 64 KiB on `st_size`, which is generous for a file of four short lines.

The file can still grow between `fstat` and the end of reading, so I also check the accumulated size inside the loop and stop once it passes the same cap. That way the limit holds no matter what `st_size` said. The directory check stays as it is, ahead of the new one, so its existing message does not change.

Separately, `ecrireVeridoru` creates the file with mode 0666. I'll use 0600 so that a newly created settings file belongs to its owner alone. This only affects creation: an existing file keeps its mode under `O_TRUNC`, and the umask still applies.

The test should create a FIFO at the settings path, run the install, and expect exit status 1, the "n'est pas un fichier ordinaire" message, and no hang. It should then replace the FIFO with a symlink to /dev/zero and expect the same result, plus a check that the stock price column is still untouched.